A document's entry text sized in pixels, for example `font-size:2000px`, loads into the entry at those pixel sizes. The entry only shrinks a too-tall text when it is sized in points. So a long text in pixel sizes is laid out as it came, and 16,000 characters at 2,000 pixels never finish laying out. Entry text in pixels should come into the entry in points, at the same size on the screen, while the document keeps its text as it was read.

Today `loadGraphicIntoEntryBars` hands `graphic->entryText()` straight to `buttonBar.textEdit->setHtml`, so pixel font sizes in the stored HTML become `FontPixelSize` properties in the entry's document. The entry's handling of text too tall for Qt's layout page only works on point sizes. A pixel-sized poster text therefore skips it and grows past the height Qt can lay out. The same gap exists for pasted rich text. The entry text edit is getting its own `insertFromMimeData` that runs HTML through a shared `pointSizedEntryHtml(html, dpi)`, which turns every pixel-sized run and block char format into points at pixels × 72 / dpi. I'll call that same function here with the text edit's `logicalDpiY()` before `setHtml`.

I'm converting the HTML on the way in rather than converting the entry's document after `setHtml`. Converting afterwards would mean laying out the huge pixel-sized text first, and that is the layout that never finishes. I'm also not rewriting the stored entry text, because `entryText()` must stay exactly as it was read. The helper returns the HTML untouched when it has no "px", or when dpi is not positive, so ordinary documents load as before.

The test loads a paragraph of 4,000 repeats of "(fy)" at `font-size:2000px` into a shown, exposed text bar. It checks four things: the plain text matches, every character sits at 2000 × 72 / `logicalDpiY()` points, the layout height stays under 8388607, and `equation->entryText()` still equals the original HTML. It needs `everyCharacterAt`, so I'll include the shared `textsizes.h` helpers.